Several test files each carry their own private copy of a `contains` string helper, and some also copy an occurrence counter, under differing names. I want one shared definition that all the tests use, so the copies cannot drift apart and new tests don't add more.

This test file defines its own `contains(text, part)` in an anonymous namespace. It returns true when `text.find(part)` is not `npos`. Three of the sibling test files have an identical copy. One of them also defines `occurrences`, and another spells the same pair `Contains` and `Count`. That is the same logic written several times. The fix is to move these into a shared `text_checks.h` in the `quav::testing` namespace, next to the existing `db_support.h` helpers that are already reached through the `qt` alias.

In this file I'll include the header and add `using qt::contains;`. The existing unqualified calls then compile unchanged, which keeps the edit small. The file that uses `Contains`/`Count` will switch to `qt::contains` and `qt::occurrences`. The behaviour has to match exactly, including the counter stepping by one so that overlapping matches count. A full test run is what shows the move is correct.